A window started with a project's vocabulary loads it partway through being built, before every part of the window is in place. A window made first and given its vocabulary afterwards takes a different route. Parts set up later, such as the batch filter's tag captions, need a separate catch-up call. Starting with a vocabulary should take the same single route as loading it later, once the whole window exists.

Today ProjectSwitch takes a std::optional<VocabularyFiles> in its constructor and keeps it in startVocabulary. install() then loads it with std::exchange, so the table is filled during whatever step of Quadrotag's constructor calls install. Everything installed after that misses the load. That is probably why connectBatch has to call batchPanel.setTagCaptions(labelViewer.tagLayout()) by hand. There is also loadStartVocabulary for the case where install had no vocabulary, so there are two entry points with different timing. One test row exists only to check that both give the same filter result.

I could move projects.install later in the constructor. But its position then silently decides who sees the vocabulary, and the next part added after it breaks the same way. Instead I drop the stored optional and the constructor parameter. Quadrotag then calls loadStartVocabulary(*vocabulary) as the last step of its constructor, after shortcuts.install, and does nothing when vocabulary is empty. install keeps only the menus, status bar and project setup. The manual setTagCaptions in connectBatch goes, since the tag captions should now arrive through the ordinary load; that still needs a check. I also update the header comments and drop the optional and utility includes. The tag-caption filter row should still list img2.JPG and img10.jpg for "s3". The "window made before its vocabulary" row becomes redundant, because there is now one path.